The shared tool-session and screen helpers end the process on their own when the instance lock is held, the service cannot be signalled, or the X display is missing. They should report the failure to the calling tool instead, and the tool should decide to exit. The headers also need to move into store/, tool/ and protocol/ subdirectories.

Today ToolSession::take_lock calls exit(1) when take_instance_lock returns a negative fd. ToolSession::tell_service_to_reload writes core_line and calls exit(1) when registry_signal_from_child fails. tool_screen_size exits with 1 when DISPLAY is unset and with -1 when XOpenDisplay fails. Library-level code that ends the process cannot be reused and cannot be tested. I am making take_lock and tell_service_to_reload return bool, and making tool_screen_size return an int status: 0 on success, 1 for no DISPLAY, 255 for a failed connection. Returning 255 keeps the exit status the process showed before, because exit(-1) also reported 255. Each caller keeps the same exit codes as before.

In this file, main checks take_lock and exits with 1 on failure. hand_back checks tell_service_to_reload and exits with 1 before it ever calls gtk_main_quit. The other tool, its SaveData path and exitorient, and both InitData functions need the same treatment. Every include of a moved header also changes to the new subdirectory paths. A test should check that take_lock returns false while another instance holds the lock, that tool_screen_size returns 1 when DISPLAY is unset, and that neither of them ends the process.